Saving a whole settings record through the registry layer is slow and cannot be taken back. Every write or key creation locks the hive file, re-reads and re-parses it, and replaces it, so a record of many values rewrites the file many times. Callers need a way to group a batch of writes into a single save, and to revert exactly that batch later. Reverting must restore each touched value's earlier state without discarding what other processes saved meanwhile, and must remove a hive file that the batch itself created if nothing else ended up in it.

Today every mutating call on Registry goes through modifyHive. It checks that the machine hive is writable, resolves a symlinked hive through writablePath, takes the flock-based HiveLock, deletes leftover ".saving-" temporaries, parses the file, runs one lambda, and replaces the file with mkostemp, fsync and rename. Reads go through loadHive, which keeps a single process-wide cache behind a static mutex. The design is correct for one value at a time. A caller storing twenty values, though, pays twenty lock, read, parse and replace cycles. Nothing records what a write overwrote, so an undo cannot be offered.

I want writes to be described as data rather than as closures. A small RegistryChange holds a kind (create key, set value, delete value), a key path and a value. Registry::change either saves it at once or, between BeginUpdate and EndUpdate, holds it. EndUpdate hands the held list to saveChanges, which takes the lock once and applies the changes in order to the hive as it stands at that moment. That ordering keeps the existing promise that two processes writing different values both keep theirs. Before each change is applied, RegistryUndoRecord::Remember notes the prior state, but only the first time a given value is touched, compared with FoldRegistryName. The undo therefore restores the state from before the update, not some midway state. Keys that are absent at that point go into createdKeys. Apply takes the lock again and puts back or deletes each value. It then calls RemoveKeyIfEmpty on each created key, and either saves or, if the file did not exist before and no keys are left, unlinks it. Apply resets the record only after it succeeds, so a failed save can be retried and a second successful call does nothing.

A LockedHive class gathers the shared part: the read-only check, creating the folder, the lock, the read, and the existence flag. Both saveChanges and Apply use it. I move the atomic replace into a shared AtomicFile helper, ReplaceFileContents, because another module carries its own link-resolving and sync code for the same job. Its temporaries carry the writer's pid, so a stale one is removed only when its process is gone. That lets removeAbandonedSaves and the local replaceFile go. I should check that passing 0600 still leaves an existing file's mode alone, as the old fchmod did. The hive read gains O_NONBLOCK so that a pipe in the file's place does not block, and the lock file is opened with O_NOFOLLOW so a link is never followed to create its target.

The parse cache moves into a per-instance State, next to the held changes. This removes the static mutex. A Registry instance is not meant to be shared across threads anyway, but that still needs a look at the callers.

There are some edge cases. Inside an update, OpenKey with canCreate queues a CreateKey without checking, since creating an existing key changes nothing. Remember then decides whether it was new at save time. DeleteValue still checks the file, not the held changes, so deleting a value that was only written earlier in the same update probably returns false. The destructor drops held changes without saving, and an update with nothing held returns an empty undo.

Tests should pin down several behaviours. An update of several values replaces the file once. A value written by another process between BeginUpdate and EndUpdate survives, and it also survives the undo. Undo restores overwritten values, removes added values and keys, and removes a file the update created. Writing the same value twice under names that differ only in case records the original state. Apply twice is harmless. Dropping a Registry mid-update saves nothing.